When the command line refuses to export over one of the program's own files, it says "An export never replaces the database". That is wrong when the target is the settings file (Zelmor.reg), and the guard should cover printing to a file as well. The refusal should say that neither an export nor a print ever replaces the program's own files. The database file code is also being moved into a storage layer of its own.

The CLI guard tests write a database through DatabaseFile's write and check its result with .ok, so write returns a bare Status today. The export guard test tries "Zelmor.dta" and "./Zelmor.reg" in the data folder. It expects exit status 1 and the message "An export never replaces the database". Yet one of those targets is the settings file, not the database, so the text describes the case poorly. Printing can also send output to a path, so the wording should name both the export and the print and speak of the program's own files. The test should check for "An export or a print never replaces the program's own files" for both names. It should also still check that the database bytes stay the same and that no Zelmor.reg is created.

DatabaseFile is moving from core/data to core/storage. Its write is going to return a small result holding the status and, for a damaged file, the copy that was kept aside, instead of telling the user through an asker during SaveDatabase. Every caller has to follow: the include path and reading .status.ok, here and in the benchmarks and other tests. The control-character test only needs that same .status.ok adjustment. The standalone checkExportTarget test in the data folder choice tests is going away. I still need to look at where symlinks and "." paths to the database are now covered, because this CLI test does not try them.